Loading a configuration template is too forgiving today. A file cut short, or one with a side section or key missing, or with a value that is not a whole number, is read quietly as defaults. A missing side then becomes the empty state and gets four invented hoses. write-config would send that to the controller. Such files should be refused with a message naming the file, the section and the key, and nothing should be sent. Only a missing Common/AllowSideAddr and a count of 255 should still load.

The template reader currently pulls every side key through IntValue. When a key is missing or is not an integer, IntValue falls back to a default: NoAddress for fields and 0 for flags. Only values outside their range are refused. A save writes every key of sides 1..12, so a gap means the file was cut or damaged. Reading a gap as "empty" is wrong, because layout later turns such a side into four hoses. I'll give TemplateReader an Integer helper that returns an optional and records a refusal when the section or key is missing or the value is not a whole number. Field and Flag use it. AllowSideAddr stays lenient: absent means 1. I'm not simply raising the default, because no default is right for a missing side.

The CLI tests build their INI text by hand. Once every key is required, those texts stop loading for the wrong reason. So I'll add a shared support helper, ConfigTemplateText. It produces a full valid template, takes overrides keyed "section/key", and can stop after a given side. With it, the KR1_Addr=300 case still fails on range. The two-sides case for the wrong password still reaches the controller.

The new CLI case cuts the file after side 4 with 1/Count=2. It must exit with 65, and stderr must name "нет секции [5]". With -v, no ">>" line should appear, which shows nothing was sent. The template unit tests should cover a missing side 12, a count that is a word, an empty count, and a missing count. They should also cover the two cases that still load: a missing AllowSideAddr and Count=255.